Today, if another program changes a file while it is open in the editor, nothing notices. 上書き保存 silently writes over the other program's changes, and there is no way to bring the new contents into the editor short of opening the file again by hand. The editor should notice such outside changes. Saving over a changed file should first ask the user whether to overwrite. The user should also be able to reload the file as 開く would read it, with a question first if there are unsaved edits. The editor's own saves must not count as outside changes.

The document today knows only the path, the dirty state, the encoding and the line ends. loaddoc reads the file through readDocumentFile, sets fpath, fhave and the caption, and records the path as used. savedoc goes straight to writeTo whenever fhave is set. Nothing remembers what the file looked like on disk when the text was taken from it, so savedoc cannot tell that someone else has changed it. The window cannot tell either, and so it cannot offer a reload.

The missing piece is a remembered disk state per document. I want a FileStamp member, m_diskStamp, built with helpers from a core filestamp header: fileStampOf, fileStampAfterWrite and fileChangedSince. In loaddoc I take the stamp before the read, not after. That way a write that lands between the two reads shows up later as a change, instead of being swallowed. writeTo records the stamp from the bytes it just wrote, so the editor's own save counts as no change. I could take the stamp from fileStampOf after the write. Taking it from the written bytes is more honest about what is on disk, and it covers the rename-over-the-file kind of save.

The comparison goes in overwriteAllowed, which savedoc calls before writeTo. It lets the write through unasked in three cases: the stamp never existed, the file is gone now, or fileChangedSince says nothing differs. A removed file is written back without a question. Otherwise it asks kOverwriteChangedQuestion with Yes/No, and only Yes writes. saveas does not ask, because the user picked a target on purpose. The tests should cover several cases. A same-size file with other bytes must still be seen as changed, so the check cannot rest on size and time alone. The same bytes written again must not be seen as changed. A No answer must leave both the disk bytes and the dirty flag alone.

Other code, probably a file watcher and a bar in the window, has to follow the stamp and the path. So I add onDiskStampChanged, fired through tellDiskStamp after open, save, saveas, newdoc and restoreEdits. I also add filePath, which returns an empty string when fhave is 0. newdoc clears the stamp to an empty FileStamp. restoreEdits takes fileStampOf(path) when the restored text has a path, and an empty stamp when it does not. Recovered text is dirty by nature, but a later outside change should still be caught.

reload returns false when there is no file. If m_text1 is modified it asks kReloadQuestion, and anything but Yes keeps the text. Otherwise it points fname at fpath and runs loaddoc again, so the encoding, line ends, caption and stamp match what 開く gives. Then it clears dirty as opening does.

The tests need to check several things. savedoc over a changed file asks exactly once and writes only on Yes. The next own save asks nothing. A removed file is saved back silently. reload refuses on No, keeps the edited text, and on Yes brings in Shift-JIS bytes converted with CR LF line ends. The header needs the new declarations and the include of the filestamp header. The window side needs a look to make sure it wires onDiskStampChanged to the watcher.